The heading readout in the rotator server window should be readable from across the room. Today its font size depends only on the monitor's DPI. On a big window the heading and the target beside it stay the same small size while the window fills with empty space. The heading and the target should grow as the window is enlarged and shrink back when it is made smaller, still at a comfortable minimum at the default size. Their text must stay correct, and a DPI change should still give properly scaled fonts.

Right now ApplyFonts builds the three fonts straight from the kTextFont96, kHeadingFont96 and kTargetFont96 constants scaled by dpi_. It runs from OnCreate, from the constructor when the window's DPI differs from the system's, and from OnDpiChanged. Layout recomputes layout_ through LayOut(client.right, client.bottom, dpi_) on every size change, but it never touches the fonts. So a window made tall and wide gets moved and resized controls while the glyphs inside them keep the same size. The cause is that font size is chosen apart from the layout, using DPI alone.

I want the layout to own the font sizes. I'm assuming WindowLayout gets text_font, heading_font and target_font fields that LayOut fills from the client size and DPI. ApplyFonts then reads them from layout_. Layout keeps a copy of the previous layout and calls ApplyFonts only when one of the three sizes differs, so font objects aren't rebuilt on every WM_SIZE. That one path covers everything. A DPI change resizes the window, which runs Layout, so the separate ApplyFonts calls in the constructor and OnDpiChanged go away. OnCreate calls Layout instead of ApplyFonts. The first comparison is against a default-constructed layout_, probably all zeros, so fonts are always made the first time. I still need to check that LayOut keeps a sensible floor for tiny windows and that the enlarged font still fits the heading control's rectangle.

Font metrics such as lfHeight don't show what actually gets painted, so the test should measure ink on screen. The test captures the heading and target controls and measures the tallest dark glyph run. It expects at least 32 px at the default size. After resizing the window to 520×860 it expects both to be more than a quarter taller, with the heading text still "245°" and the target still "→ 272°".